Cleaning a virus rewrites the file in place from a cleaned copy. If something writes to the file after that copy is taken, the clean overwrites those new bytes. The clean should refuse to overwrite a file that changed since the copy, so that later writes are kept.

Today am_engine_clean_virus calls MakeCleanCopy, has VSCleanVirus clean that temporary copy, and then writes the result back through the plug-in. That write-back starts with cf_SetSize using the cleaned size. Nothing compares the file's state at write-back time with its state when the copy was taken. Any write in that window is silently lost. The quarantine path has the same gap, and it is being closed with a shared SctrlFileGuard. I want the clean path to use that same guard instead of its own ad hoc stat comparison. That keeps the attribute reading and the refusal logging in one place.

For the clean, the guard must start before MakeCleanCopy, and Check must run after the cleaned copy is statted and before cf_SetSize. The refusal has to go through the existing done lambda so the temporary file is unlinked. Extra hard links do not matter here, because an in-place rewrite gives every name the cleaned bytes. So I pass Names::kDoNotMatter, which makes Check ignore st_nlink. A plug-in without cf_GetAttrEx leaves the guard inactive, so the clean still works there.

Tests should cover three cases. A write between the copy and the write-back must make the clean refuse and leave the temp file removed. An extra hard link must not cause a refusal. An unchanged file must still be cleaned.